A task's run currently reaches its collaborators through process-wide state. The clock comes from CurrentDateTime(), and the progress sink, the message store, the main window hook and the configure hook are installed globally. Because of that, the command line, the windows and the tests cannot each hand a run its own environment. Tests have to swap a global clock in and restore it afterwards, and two runs can never have different services. What is wanted is for whoever runs tasks to pass the clock and the services explicitly, so every caller drives the same run code with its own setup.

Right now TTask::IsCallDue() calls CatchUpSchedule with CurrentDateTime(). TTasksList::UpdateCalls, CancelDueCalls and ExecuteDueTasks all depend on it, so the schedule always follows the process clock. Execute() and Configure() take nothing and reach the progress sink, the store, the main window and the parameter dialog through the global setters in the task services header. That is why the schedule tests need a fixture that gives the clock back after each test and call SetClockForTesting to set it.

I'll put a TTaskServices bundle in the interface and pass it by reference. Execute and Configure take it. IsCallDue, UpdateCalls and CancelDueCalls take a plain TDateTime `now`, because they only need a time and should stay callable without a full set of services. ExecuteDueTasks takes the services and reads services.Env.Clock.Now() before it checks each task. Reading the clock per task keeps the current behaviour: each task is looked at afresh after the previous one runs. I forward-declare TTaskServices in the header instead of including it, so the task header stays light and the implementation file does the include. The running_ guard against a re-entrant tick and its reset when a task throws stay as they are. UpdateCalls still calls the base TTask::IsCallDue without virtual dispatch.

Every override of Execute and Configure, and every caller, has to move to the new signatures. That covers the concrete task types and probably the windows and the command-line program. The tests should build their own services and set the clock on them. They should still pin down that a task is not run before the next grid point and runs exactly once at the first tick after it. They should also check that a tick during a running task starts nothing, and that an exception clears Running().